The calendar's kept-answers file spells out the binary layout of a single event twice: once in its stream writer and once in the series-memo reader. A separate file that stores parts of the kept answers has its own private copy of the same layout. Any change to how an event is stored has to be made in every copy, and a mismatch would quietly corrupt saved answers. There should be one definition of the event format that every place storing events uses.

Right now the `operator<<` for CalendarEvent writes the fields inline: the id, then title, location and notes through `writeText`, then start and end as milliseconds since epoch, then allDay, calendar and ruleUnread. The loop in `readMemo` reads them back field by field with `Reader`'s `text`, `optionalText`, `number<qint64>` and `flag`. Another file has its own private `writeEvent` and `readEvent` with exactly the same sequence. So there are three spellings of one format, and they can drift apart.

I'm moving that pair into the shared binary-format header, which already holds `writeText` and `Reader`, as inline functions. That means the header has to include the calendar store header and QDateTime. I'll also delete the private copies in the other file. Here, `operator<<` just delegates and returns the stream, and the memo loop calls `readEvent` for each event. The bytes written and read should stay identical, so existing files remain readable. A test should round-trip an event through `writeEvent` and `readEvent`, with empty and non-empty optional texts, allDay and ruleUnread set, and UTC times. It should also check that a memo written before this change still reads back the same.